When a watched database folder disappears, the change watcher stops noticing writes there and never recovers. This happens if the folder is deleted and recreated, swapped for a restored copy, or has its mount replaced. From then on only the slow poll timer picks up changes, and nothing tells the user why. The watcher should notice the loss and poll once. It should watch the folder again wherever its path leads on later session starts. It should also report which folders cannot be watched.

Right now ChangeTrigger sets up inotify watches on the folders once in watchFolders(), or falls back to QFileSystemWatcher. After that it holds no per-folder watch handles. If the watch for a folder ends, the object can't tell which folder lost it and can't replace it. When Watch() is called again with the same files, which happens at every session start, it only swaps the callback and returns. A lost folder therefore stays unwatched for good. I'll keep two maps, m_watchOf (folder to watch, -1 for none) and m_folderOf (watch to folder). With those, readEvents can map an ended or moved-away watch back to its folder through dropWatch, forget it, and treat the loss as a write, which starts a poll. Rearm() then walks m_folders and arms each one again where its path leads now. It goes through arm() or, without inotify, fallbackArm(). Folders that still fail are counted in m_problem, which names the first of them, and Problem() exposes that text.

Rearm and Problem belong on the ChangeWatch interface, with defaults that do nothing, so that other watchers compile unchanged. Rearm runs at the end of a fresh Watch() and on the same-files path, which keeps a poll that is already due. Stop() has to clear the maps and the problem text. In the fallback path, folderChanged must handle a folder that is no longer a directory by polling. When a folder is back, watchFilesAgain re-adds its files. Tests should pin down several cases. Deleting and recreating a folder must give a poll, and later writes must count. A folder swapped for a copy must be followed. A folder that cannot be watched must be reported until it can be. Files newly watched in an already watched folder must count.